Typing a bad PID into the video or audio box currently wipes the reader's selection to "no PID" and pops up a message box. A refused entry should instead leave the PIDs the reader was already counting untouched, and record the refusal in the log rather than in a dialog. The value 65535 must be accepted as an explicit "no PID". Startup now fills both boxes with 65535, so that value must not be treated as an error.

Today the test starts from a fresh Station and checks that an out-of-range entry ("9000", or "70000" for audio) leaves stream::NoPid in SelectedVideoPid and SelectedAudioPid. It detects refusal by counting message boxes. Because the test seeds nothing, "the selection was reset" and "the selection was left alone" look the same. The new rule can only be pinned down if the selected PIDs hold a distinguishable value beforehand. So I set both atomics to an arbitrary 1234 before typing. A refused pair must then read 1234 for whichever side was rejected, or for both.

FullInitialisation now writes 65535 into both boxes and calls mskPidChange. A dialog at every startup would be wrong, so 65535 has to pass through as stream::NoPid with no refusal. I add that as its own case. The message box goes away and the refusal becomes a log line, so the test compares the form's log lines before and after the call. It looks for "refused: a PID lies between 0 and 8191" among the new lines only. The form probably needs an accessor for its log lines, and I need to check that one exists.

A few edge cases need care. "abc" is not a number, so it is ignored without a refusal line and keeps 1234 on both sides. Audio "0" still means the current PMT PID and is accepted. "9000"/"301" refuses the whole pair, so the valid audio value is not applied either. "300"/"70000" applies video 300 and keeps the earlier audio. mskPidChange itself must change to match all of these.